Several tests open a second MySQL session of their own beside the window under test: a second operator, a RADIUS host, a lock holder. Each one copies the connection code by hand, and the copies have drifted. Some never set the port, so they reach the wrong server when the test server runs on a non-default port. One only logs a warning when it cannot connect and carries on with a dead session. The character set is set in some places and not in others. The test support code should offer one way to open such a session that behaves the same everywhere and fails loudly.

In the shared test support code, the only way to connect is `openConnection`, which sits in an anonymous namespace. It reads `serverParams()`, refuses to run when the user is empty, sets host, port, user and password, and selects the database if one is named. On failure it removes the connection and throws through `fail` with the server's error text. On top of it, `openSession` adds the Turkish collation and the strict sql_mode for the test database's own session. Because both are private, the test files build their own sessions by hand. The access test's helper and the other-session runner never call `setPort`. The access helper only calls `qWarning` on failure. The RADIUS-host setup does set the port, but it repeats everything else. That repetition is the cause of the drift.

My plan is to promote the connecting code into a public `openSession(connectionName, database, server)` that is declared in the header. `database` defaults to empty and `server` defaults to `serverParams()`, so the RADIUS-host test can pass `radiusHost.params()` and every other caller passes nothing. It keeps the empty-user check, the cleanup on a failed open and the throwing `fail`. After opening, it also runs `SET NAMES utf8mb4` and throws if that fails, because every hand-written copy that set a character set chose utf8mb4. I prefer a single throwing helper to patching each copy with `setPort`, because the next copy would drift again. Throwing rather than warning matches how `TestDatabase` already treats a failed connection.

The name creates a conflict. The existing private `openSession(const QString &, const QString &)` would be ambiguous against the public one once its defaulted third argument is dropped. I am renaming the private one to `openTestSession`, which describes it better anyway: it is the test database's own collated, strict session. It now builds on the public `openSession`. The `TestDatabase` constructor, `reconnect` and `createRadiusDatabase` switch from `openConnection` to `openSession`, and from the old private name to `openTestSession`.

There are a few side effects to check. The admin connection and the RADIUS load connection now also get `SET NAMES utf8mb4`. That should be harmless for `DROP`/`CREATE DATABASE` and for loading the FreeRADIUS schema, but the schema load probably deserves a look to be sure. In `openTestSession`, the Turkish `SET NAMES` runs after the plain one and overrides it, so the test session keeps its collation. If the `SET NAMES` inside `openSession` fails, the connection has already been added and is not removed before the throw. Callers such as the constructor's catch block or the other-session runner probably clean up by name, but that needs a look. The default `serverParams()` is evaluated at each call, so it picks up the environment at call time.

Outside this file, the header gains the declaration and a comment saying the function throws and that the caller removes the connection. The access test drops its static helper and imports `testsupport::openSession`. The other-session runner calls it inside its existing try block. The RADIUS-host setup wraps it in `QVERIFY_THROWS_NO_EXCEPTION`. Any other hand-rolled `addDatabase("QMYSQL", …)` in the tests probably should move over as well, which is worth a search.

A test should confirm that a session opened with the defaults reaches the configured port and not the driver's default. It should also check that a session opened with other `ServerParams` reaches that server, which the RADIUS test already covers by asserting its port differs. A bad connection should surface as a `std::runtime_error` carrying the server's text rather than a warning, and the session should report utf8mb4 as its character set.